When a picture is printed, the page below it lists the formula, the built-in curves and the values, but it says nothing about the formulas the user has kept or about a parameter family drawn as several shaded curves. A reader of the paper sees extra coloured curves with no line explaining them. The printed page should name each kept formula, with the parameters' current values, in its curve's colour. It should also describe the family (letter, number of curves, range) in one of its shades. The picture on paper must still show all these curves in their own colours.

Today the printed page is built in ExportActions::PrintedPage. It pushes the formula line and one line per built-in curve with its BuiltinCurveColor swatch, then the step, the view and the study lines. Kept formulas and a family of curves can be drawn on the plot, but nothing about them reaches the page's lines. So the key under the picture leaves out curves that the picture itself carries. That is the gap to close.

I will put the new lines right after the built-in curves, before the step line, so the curve legends stay together. Each kept formula becomes "y = " plus its text with the current parameter values filled in, using KeptFormulaText and Trimmed, and KeptCurveColor(i) as its swatch. I stop at kMaxKeptFormulas so the key never lists more than can be drawn. For the family I reuse FamilyCurves(state): if it is empty there is no line, otherwise one line with FamilySummary and the colour of the middle curve, family[size/2]. One line with a middle shade is better than one line per shade. The picture's own key already names each shade's value, so repeating every curve would bloat the page. I keep this in a separate helper, AddKeptAndFamilyLines, so that PrintedPage stays readable.

The family itself only comes in with this work. ParameterChoice gains a Family kind and a curves count, where 0 switches it off. ParameterPlayer::OpenMenu appends the family entries to the meter's menu, and Choose handles Kind::Family by calling ChooseFamily and redrawing, without stopping the play. That wiring lets a test pick a family through parameterPlayer().Choose, just as the menu does. The family should also vanish when the formula stops using its letter, and that belongs in the formula-setting code.

The test for printing sets one kept formula "k*x", types "x^2+k" and picks a three-curve family on k. It then captures the PrintPage through exportPrompts().print and writes it to PDF. It should pin down five lines in all. Line 0 is "f(x) = x^2+ 1", line 2 is "y = 1*x" with KeptCurveColor(0), and line 3 is "Famiglia di k: 3 curve da -10 a 10." with FamilyCurveColor(1, 3), the middle of three. Then I render a region of the PDF with pdftoppm at 600 dpi, as the existing print test does, and collect every pixel colour. The kept colour and all three family shades must each appear, so the paper really carries those curves and not just the key. When pdftoppm is missing the test skips.

Edge cases to keep in mind are an empty keptFormulas list and a list longer than the limit, plus a family whose letter has left the formula. In that last case FamilyCurves should probably come back empty, so no family line appears; I still need to check that.